When a stretch is written, the writer encodes it both ways, with fixed cuts and with the planned cuts, and keeps the shorter. Pieces the two share are encoded once, but every piece that only the fixed cuts use is fully encoded and held in memory, even though the plan usually wins and those bodies are thrown away. That wastes encoding time and memory on every stretch. The output must stay exactly as it is now: the shorter of the two is written, and a file never grows. Only the wasted work on the losing side should go away.

Today WriteStretch builds the fixed pieces first, so indices below fixed.size() are the fixed cuts. It then walks the planned cuts. A planned piece that starts on a block boundary and matches the fixed size at that block reuses the fixed index; any other planned piece is appended as a new one. EncodeBatch then turns every piece into a body, and `written` sums four bytes plus the body size for each plan. The plan is used only when it is non-empty and strictly shorter. Every fixed-only body is therefore built even in the common case where the plan wins and those bodies are discarded.

The comparison only needs lengths, not bodies. So I want to mark each piece with whether its body is needed. The fixed-only pieces (those no planned piece shares) are first only measured through the encoder's EncodedSize. Shared and planned-only pieces are encoded fully, since the plan will probably be written. If the fixed cuts win after all, I go back and encode just the fixed-only pieces. I considered measuring everything and then encoding the winner, but that would encode the planned pieces twice in the common case. Encoding everything, as now, is what I am trying to avoid. Measuring only the fixed plan's own pieces pays extra solely when the plan loses. I still need to check that EncodedSize returns exactly what Encode's body size would be, because the choice between plans and the "never grow" promise rest on that.

EncodeBatch has to change shape for this. It should take a list of piece indices (jobs) so the second pass can cover only the fixed-only pieces. Results should go into a structure holding both bodies and sizes. It currently calls bodies.assign(count, {}), which would wipe the first pass's bodies on a second call. So the caller sizes both vectors once, and the batch only writes the slots it is given. Each worker reads the piece through jobs[job] and either encodes it, recording the body size, or records only the measured size. `written` then sums the sizes rather than the body sizes. I'll also restate helper_count as count == 0 ? 0 : min(threads, count) - 1. That is the same arithmetic as before, just easier to read.

There are edge cases. When planned_sizes is empty there is no plan, and the fixed cuts will certainly be written. So every fixed piece must be treated as shared from the start and encoded with its body. Initialising the shared flags to planned_sizes.empty() covers that. On a tie the fixed cuts win, because the comparison is strictly less. In that case the fixed-only pieces need their second pass, and I flip their body flag back to true before it. If the second pass runs out of memory, it must fail with the same "out of memory while encoding" message as the first. The writing loop keeps its check that rejects empty or oversized bodies. That check now also guards against a fixed-only piece somehow never getting a body.

I should reuse the thread count from EncoderThreads() for both passes rather than asking twice. The write call can collapse onto one line. Nothing else in the writer's contract changes.

Tests should pin down that the written bytes are unchanged. A stretch where the plan wins must still produce the planned chunks. A stretch where the fixed cuts win or tie must write complete fixed bodies that decode, not empty ones. A stretch with no plan must write the fixed cuts. A direct check that EncodedSize agrees with the size of Encode's output over varied inputs and block sizes would make the comparison trustworthy.